The callback load tests talk to a listener on port 6009 after calling tqBsePluginControlDll_Initialise. If another process on the machine already holds that port, the tests quietly talk to that listener or fail in confusing ways. Today the only check is a warmup exchange, and any other server that answers passes it. The restart test also assumes the listener is up right after each re-initialise. Each test should confirm, within a bounded wait, that the listener answering on 6009 belongs to this test process. If it does not, the test should fail early with a clear message, so results reflect our code and not a stray server.

Right now SetUp in CallbackLoad initialises the plugin control and then does a "Warmup" exchange through oneExchange. A comment says that first peer also waits for the listener thread. The failure message only guesses that another process might hold the port. ListenerRestartsAfterLoad re-initialises five times and goes straight to clientWorks and an exchange. So when a leftover or unrelated process listens on 6009, the connection can reach it, and the test measures the wrong thing. On each restart there is also no clear point where we know our own listener is bound.

I can't tell this apart through the socket alone, since a reply looks the same whoever sends it. Linux lets me check ownership directly. /proc/net/tcp lists sockets with local port, state and inode, and a listening socket has state 0x0a. /proc/self/fd symlinks read as "socket:[inode]". I collect the inodes of sockets listening on port 6009, then walk fds 0 through 4095 of this process looking for a matching link. A match means the listener is ours. I considered binding the port myself first to detect a conflict, but that races with the listener thread and could steal the port.

For timing, I poll up to 250 times at 20ms intervals, about five seconds. That covers the thread starting, and also a restart that is still rebinding. Only /proc/net/tcp is read, so a listener on IPv6 only would be missed. The listener probably binds IPv4 since the tests connect through 127.0.0.1, but that is worth checking. The sscanf format skips the local address and reads the hex port, the state and the inode field. It needs all three conversions to succeed, and the inode buffer is capped at 31 characters. I also need to include <algorithm> for std::find.

The tests should pin down two things. Setup fails with a message pointing at ss -ltnp when our listener never appears. Every restart iteration asserts ownership before any exchange, and the restart index goes into the message. The warmup exchange stays as a second check that the listener actually answers.